Several sources in the watcher, including this prompt runner, do not match the project's formatter style. Some lines run past the column limit, one constructor is wrapped although it fits on a single line, and an include list elsewhere is out of order. I want the code brought in line with the formatter so a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

This file has three spots the formatter would rewrite. The loop in log_text that skips up to four leading UTF-8 continuation bytes has its whole condition on one overlong line. The PromptRunner constructor puts its initializer list on a second line even though the signature and initializers fit together. In run, the failure branch puts `if (!succeeded)` and its log_warning call on one line that is too long. None of this is a logic problem; it is only out of step with the style the rest of the code follows. I will apply the project's formatter instead of wrapping lines by hand, so the result matches what a format check expects, and I will run the same pass over the related watcher sources and the prompt tests. Those files have the same kinds of overlong calls and one-line switch cases, and one of them sorts its include list.

The main risk is a change in meaning, so I will check each spot. The braceless `if` now spans two lines but still guards only the log_warning call. The loop in log_text keeps its three-part condition and the four-byte bound. The constructor still moves hooks and copies limits before it starts the slot threads. No new test is needed. The existing prompt and timeline tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.